Output settings (aux and desktop-audio device switching, output volume, output profile, audio device listing) are handled by the application object, which calls the engine functions directly. That logic should live in its own output configuration component that reaches the engine only through a replaceable engine interface, so it can be tested without the real engine.

The engine header already exposes free functions in the LMRAppEngine namespace: switchAux, switchDesktopAudio, setOutputVolume, setOutputProfile, outputProfile and audioDevices. The window-facing AppContext currently forwards liveConfig, outputResolution, applyOutputSettings, output volume, desktop audio and record state to methods on LumoraAssistantApp. I am moving that into an output configuration object that holds an LMROutputEngine interface. The production side needs a concrete adapter. The simplest place for it is right next to the namespace it wraps, as a small class whose overrides each forward to the matching LMRAppEngine function, and outputProfile stays const.

A bare set of function pointers would also work, but an abstract interface with virtual methods is easier for tests to fake and record calls on. The app constructor creates the adapter with std::make_unique and keeps it for the app's lifetime, and AppContext calls go through outputSettings(). Tests should check that apply and volume changes produce the expected engine calls on a fake engine.